The window probe checks start-up, the checks' line, the 3D view, the about box and quitting, but never live reload. When the loaded file changes on disk, nothing confirms that the Win32 window loads it again and refreshes its report. I want a "recharger" argument for the probe. It should rewrite the loaded file the way a slow writer would, then wait for the report to change, print whether it did, and print the new report. That way a regression in live reload shows up in the same scripted run as the other checks.

Today the probe starts the window and waits for the report. It reads the checks' line and may open and close the checks window. Then it posts the 3D view command, reads the about box and the recent files, and quits or closes. Besides the follow-up file, the only optional argument is "fermer", and nothing touches the file on disk, so the watcher and the delayed reload never run under the probe. The reload logic is probably moving into a shared controller, since the Qt window now holds a Rechargement member instead of its own stability delay. That makes it a good moment to have an end-to-end check on the Win32 side.

To find the file, I take the first recent entry, Fichier1, from the application's registry key as a wide path. I read the file whole and locate the end of roughly its first 300 lines. I rewrite the file with only that prefix. The shorter data should give a report that differs from the current one, and the lines stay intact, so the file still parses. If the registry read fails, the path stays empty and opening fails, so the content is empty. If the file has fewer lines than that, the newline search hits npos. Either way I print "rechargement écart: … illisible" and return rather than write anything. The newline search starts at fin + 1, so a newline at offset 0 is skipped; for real data files that does not matter.

I write in two goes with a 150 ms pause in between. A single write would not show whether the window waits for the file to settle, and a half-written file loaded too early would be exactly the bug worth catching. If opening for writing fails, the writes simply fail. The wait then runs out, and the probe reports that the report did not change, which is the right signal. The file is rewritten in place, so the run should point at a scratch copy of the data.

For success I snapshot the report text before writing. Within the given delay, I wait for text that differs from the snapshot and still contains "Temps de d", so that an empty or intermediate report does not count. I print "rechargement ok" or the écart message, then print the new report's lines with the prefix "recharge" so that a follow-up file can compare them.

I look for "recharger" among argv[3] and beyond, so it combines with "fermer" in any order. It still needs the seconds and the follow-up slot, or "-", before it. I run it after the checks window is closed and before the 3D view, so the rest of the sequence still runs on the reloaded data. The usage comment at the top needs the new argument. A test run should pin down the "rechargement ok" line and the reloaded report lines.